A window session should carry its instrument profile and CIS calibration inside the session itself, and hold them to the same checks the standalone files get. Today the profile can only be read as a whole text file, so a session cannot embed it. Refusals should also name exactly which field of which part is wrong.

The header today offers instrument_profile_json, which produces a string, and parse_instrument_profile, which takes a whole std::string of text. A session file that wants the profile inside it cannot hold it as a JSON value. It could only store an escaped string, or re-parse text with a different set of checks. So I am adding a value form of the profile and a reader that takes an nlohmann::json object plus a `where` label, such as "the profile". That reader throws json_fields::Refusal, so the session loader can use the same per-field checks and one error path for everything. parse_instrument_profile now takes a string_view. Its strict checks stay: a known version, and b finite and ≥ 0.

The session reader keeps a list of every key it reads and skips any other key unread. For that it needs the profile's keys, and the CIS calibration gets the same treatment. The helpers in json_fields now take `where`, so setup_of and caglioti_of name their context, for example "peak 2 of …". Tests should pin down that a profile embedded in a session and round-tripped through it equals the file form. They should also check that a bad b inside a session is refused with a message naming the profile.